The room set aside for the count of lost events is checked once at start, then reopened by name when the count is written and renamed into place by name. Meanwhile another program can swap, delete, hard-link or loosen the rights on the file at that name. The count should go into the very file checked at start, stay the agent's account's alone, and only that file should be moved to the final name.

Today `unusable_reserve` opens the reserve as `SingleNameUse::Read` just to check it. `write_file_through_reserve` later reopens it by name as `WriteExisting`, writes, resizes, syncs and closes it, then calls `replace_file(reserve, path)`. The reopen and the rename each look the path up again, so what gets written and renamed is whatever stands there at that moment. I want a third use, `Hold`, for a handle kept open for the whole run. On Windows it gets read, write, `DELETE`, `READ_CONTROL` and `WRITE_DAC` access and shares only reading, so no one else can write, rename or delete the file. On POSIX it is opened `O_RDWR`, and the name can still change under it.

Three things go on the header. `OsFileStatus` gets `links`, defaulting to 1 and set to 0 on Windows when a delete is pending, so the writer can refuse any count other than one. `restrict_to_owner` puts back 0600, or the owner-only access list, through the handle. `give_name` renames the held file. Windows can rename through the handle with `FILE_RENAME_INFO`, which needs the `\??\` form of the path. POSIX must `lstat` the name and compare device and inode with `fstat` of the handle, and rename nothing on a mismatch. Whenever something is refused, the caller closes the handle and writes a fresh file instead.

Tests should cover four cases. A replaced name leaves the newcomer untouched. An extra hard link or a deleted reserve is refused. Rights loosened after opening end up owner-only again.